The uninstaller and installer are meant never to delete or overwrite anything through a folder link. A user may turn the installation folder, or a folder inside it, into a link to a folder of their own, and the files there must survive. Nothing in the tests can check this yet, because the test support code has no way to plant a folder link in a scratch directory and take it down afterwards. That has to work both on Windows and under Wine, where the suite also runs. Removing the link must never touch the folder it points to.

The test support code can already write files into a scratch directory, list a folder's tree in sorted order with TreeOf, and find the small disk. It has no way to make a folder link. The new uninstall test, NothingIsRemovedThroughALinkOrJunction, and the installer fixture's PlantLink both need one. They move a real folder to "elsewhere", put a link in its place, run the removal or installation, and then check that "elsewhere" is unchanged. So the helper must make a link that the code under test really treats as a link, and the cleanup must remove only the link.

On Windows I want the kind of link an ordinary user could make without any special rights. CreateSymbolicLinkW would be the obvious call, but it usually needs a privilege or developer mode, which test machines may not have. A junction needs no such rights. I create an empty directory, open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and set an IO_REPARSE_TAG_MOUNT_POINT reparse point with FSCTL_SET_REPARSE_POINT. I build the buffer by hand: the tag, then the data length (the buffer size minus its 8-byte header), then the substitute and print offsets and lengths, then the names. The substitute name is "\??\" plus the target, the print name is the bare target, and each is followed by a NUL. The lengths leave out the NULs, so the print name's offset is the substitute length plus one wchar_t. If the ioctl fails, I remove the empty directory so that nothing half-made is left behind.

Under Wine neither junctions nor symbolic links can be made. A Unix symbolic link, however, shows up to Windows programs as a link to a folder, with FILE_ATTRIBUTE_REPARSE_POINT in its path's attributes. I detect Wine by looking up wine_get_unix_file_name in kernel32; if it is missing, the fallback returns false. Otherwise I convert each path to its Unix name, go from UTF-8 to wide text, free the returned name with HeapFree, and start "Z:\bin\ln -s" with the quoted names through CreateProcessW. Wine gives no handle to wait on for a Unix program. So I poll GetFileAttributesW every 20 ms, up to 250 times (about five seconds), until the path shows the reparse flag. The same poll with the opposite expectation covers removal: a missing path also counts as "not a link".

Removal tries RemoveDirectoryW first, which on a junction takes away only the link and leaves the target alone. Under Wine that call probably fails on a Unix symlink, so I fall back to plain "rm" without -r, which unlinks the symlink and cannot descend into the target. Then I wait for the link to disappear. RemoveFolderLink returns nothing, because it is cleanup that runs from the uninstall test and from the Medium fixture's destructor.

This fits the production side. The change layer is gaining OpenUnfollowed, and an IsLink that checks both the handle's attributes and the path's attributes, precisely because Wine opens what a link leads to and shows the link only on its path. The Wine symlink this helper makes is therefore the case that second check exists for. CarryOut also takes a third argument now, so the Transaction test's call needs updating. The file needs winioctl.h for the reparse definitions and cstring for memcpy.

The tests should pin down several things. MakeFolderLink must succeed; they assert it. Both the whole installation folder and a subfolder must work as link sites. After the run the link still exists, the tree of "elsewhere" is exactly what it was (the installer fixture compares contents byte for byte), files outside the link are still removed, and the remainders list names what the log lists at or below the link, and the folders above it, in the expected order.